Opening a large hosts file, such as a block list, uses far more memory than the file itself, because every line is held as its own separate allocation. Saving makes it worse: the written bytes exist next to the per-line copies. Loaded and saved lines should instead take their bytes from the file's or save's single buffer. What the list shows and what Save writes must not change. Memory for big files should then stay close to the file's size.

Today the reader feeds chunks through LineSplitter, which copies each line into a fresh QByteArray, so HostList's m_lines holds one heap block per entry. The reader is moving to one buffer for the whole file, with lines split out as parts of it. On the list's side I need two things. The first is a helper, sharedPart, that builds such a part: it takes a counted copy of the buffer's data pointer, moves ptr by the offset and sets size, so the buffer lives as long as any part does. The second is shareWritten, for after a save: the written bytes are exactly joinLines(lines()), so each entry starts where the previous one started plus its size and two bytes for CR LF. Rebinding every line to its part drops the per-line blocks without changing any content. In addLines I keep the in-place sort for the empty-list case rather than always merging. The merge would give the same list, but it builds a second list beside the first at the peak and runs more slowly, and I note that in a comment.

A part is not NUL-terminated inside the buffer, so anything that treats constData() as a C string still needs a look. For the same reason, data() drops its EditRole branch, which decoded the whole line; editing probably goes through Item(), but the delegates need checking. Empty lines give zero-size parts, which is fine. Tests should pin down several things. After shareWritten, lines() is unchanged and each line's data lies inside written. Editing one line detaches it and leaves the others alone. The parts stay valid after the caller's copy of written is gone.